The chance window's evaluation is slow on large frames because the walk judges every row on its own, right down to the last race. It should judge the horses of race 6 together instead, and it must still pass exactly the rows the reduction's candidate test passes one at a time, with the same exact weights. The current equivalence test uses only start numbers 1-4 and random conditions. I want coverage that would catch a wrong bit, bound or order with start numbers up to 15 and every kind of condition the window counts, with known figures pinned.

Today the equivalence test builds a CandidateTest itself and runs six nested loops over horses 1-4. It skips rows with an unmarked horse, counts the rejected rows and packs the passing ones. It sums their weights in doubles and compares the result with ChancePassingRows and EvaluateChances. That was enough while the walk entered every horse of slot 6 and asked Passes of each finished tally. The walk is about to change. Slots 1-5 will still be an odometer, but race 6 will get a bit mask of passing horses from PassingHorses, one mask per horse of the dummy slot. Start numbers 1-4 never reach the high bits of that mask, so the old test could not catch a wrong shift or bound there.

I'll move the reference into a helper that judges rows one by one. It walks only the marked horses of each race, in odometer order with race 6 turning fastest, and keeps the dummy slot at 1, which is the order the walk hands rows to its sink. It returns the packed rows, the rejected count and the weights split by hits in races 1-6. I'll keep those weights as std::uint64_t, not double, so the sums are exact. The test then compares them, cast to long double, with the long double figures and needs no tolerance. The existing random test switches over to this helper. I'll also build the reference test with boxes.payout && ConditionSwitches.payout rather than the switch alone. That probably mirrors how the evaluation decides whether the payout interval applies, and it keeps an unticked box from making the reference stricter than the window.

I don't want to reach the high start numbers with a randomized loop. A fixed set of conditions that touches every kind is more useful. That means start-number conditions alone and in all three groups with limits, points sums (required) and products (removed), streck and a payout interval, the number-count, number-set, equal-number, odd-count and pair rules, ABCD group conditions, a winner-count limit and a forbidden composition. Each needs its usage or reach updated the way the window does it. The benchmark wants the same spread, so it gets similar setup helpers and uses the shared marking support.

The frames should cover the cases where the new code could go wrong. One has race 6 fully marked with 15 horses in all four groups, so the whole mask is used. One scatters marks over high start numbers in every race, which tests bits near the top of the mask and sparse horse lists. One has races 1 and 2 marked wide, giving many blocks, with race 6 ending at horse 15. For each frame the correct row is one I know passes, so W6 is not zero and the hit split is actually tested.

The test should check that the reference has passing rows and also rejects some, so the conditions are really doing something. The walk's rows must equal the reference's exactly, including order. The evaluation must be Evaluated, rowsPassed must match, and weight, weight6, weight5 and weight4 must equal the exact per-hit sums. I'll also pin each frame's recorded counts and weights as literals. If the walk and the candidate test ever drift the same way, comparing them to each other would miss it, and the pinned numbers would not.

Because these figures are integers from uint64 sums, converting them to long double should be exact. That is why the comparisons are plain EXPECT_EQ. If a platform's long double were only double, the larger sums would still fit comfortably, though I should keep that in mind.